The hour and minute boxes in the alarm editor mishandle pasted or dropped text. The box cuts the text to two characters before it filters out non-digits, so pasting something like "a12" leaves a single digit instead of "12". A paste should keep up to two of its digits. Typing should keep behaving like a plain two-character limit.

Each of txtHour and txtMin has a two-character maximum length and a DigitsValidator(2). Today's validate() strips non-ASCII-digit characters, keeps the first m_maxDigits digits, moves the cursor to match, and always returns Acceptable. The fault is the order of operations. The line edit applies its length limit before the validator runs, so a paste is cut to two characters of raw text and then filtered. Any stray character at the front costs a digit. The fix is to drop the length limit and let the validator be the limit. But then the validator has to act like one for typing. It can't just truncate, because a third keystroke in a full box would otherwise be silently swallowed or would displace a digit.

So validate() has to tell what an edit inserted. I'll keep the last accepted text in a mutable m_accepted and compare against it. When a typed character is a non-digit, or would push the box past m_maxDigits, the validator returns Invalid, the same refusal a length limit gives. When the text came some other way, it keeps only the digits that fit the room left. The body moves out of the header. Replacing a selection needs care, and so does keeping m_accepted in step when the fields are set programmatically. Tests should cover these cases. Pasting "a12" into an empty box gives "12". A third typed digit is refused and the text stays as it was. A paste into a box that holds one digit keeps only one more digit. The cursor lands after the inserted digits.